The refinement search around the best grid point has no way to stop when its score differences are down at the noise level. It can keep re-evaluating rounds that settle nothing. The search should end once the minimum is resolved as far as the criterion's errors allow, or once a round fails to narrow the bracket usefully.

Each round of `refine` evaluates a lattice between `lo` and `hi` and picks the best-ranked trusted point `jb`. When `jb` beats the incumbent by no more than their errors (`within_errors`), it widens the bracket to cover both points. The trouble is that with a flat or noisy criterion, every point of the round can sit within the errors of the winner. The bracket then spans nearly all of the old one, so the loop does work without gaining information. The only limit left is probably whatever bounds the loop from outside.

I am adding two exits after the bracket is updated. I record `hi.ell - lo.ell` before the update. The first exit fires when every trusted lattice point is within errors of `best`, meaning the minimum is resolved as far as it can be. The second fires when the new width exceeds 0.75 of the old one. Untrusted points are skipped in the resolved check, so that unreliable scores cannot force the loop to continue. Tests should cover a flat criterion, which should stop after one round, and a sharp minimum, which should still converge.